The slope percentage is currently computed twice: once in the dashboard instruments and once in the trip statistics, each taking its unit argument differently. We want a single place that does this, so the drawn wedge and the trip figures always agree and unit handling cannot drift.

Right now the instruments header declares slopePercent, which sums the climb and the moving steps, converts the distance using a raw unitFactor double, guards against zero distance or a non-finite climb, and clamps to -30 … 30. Trip stats has inclinationPercent, which does almost the same thing but takes TripStats and Settings and handles NaN in a different way. The caller has to pass 1.0, 0.621371192237334 or 0.539 by hand, so a wrong factor goes unnoticed. I'll make inclinationPercent take the sample deque and Units, keep the finite-climb and positive-metres guards, and have drawSlopeIndicator take Units and call it. Then I can delete slopePercent.

The callers need updating too: the trip-stats test now passes trip.inclinationSamples and settings.units, and the fuzzer trip->inclinationSamples and live.units. The SlopeWedge draw test moves to Units::Metric. The removed slope cases (clamping, standing steps, sums over ratios, miles) probably need to be covered by the existing inclination test rows. I still have to check that those rows cover all of them.